Each entity's JSON field table is wrapped in an accessor function that holds a function-local static, and that function is called where the entity's read/write code is generated. For an immutable list of member pointers, keys and ids, this adds lazy initialisation and a call per use. We want the table declared as a plain compile-time constant, consistently across all the entity record files.

Today fieldTable() returns a reference to a static const std::tuple of json::stored(id, key, &Struct::member) entries, and ZELU_ENTITY_FROM_FIELDS receives fieldTable() as its last argument. The tuple holds only integers, string literals and member pointers, so nothing about it needs runtime construction. The static inside a function is probably there to sidestep initialisation-order worries or because json::stored was not usable in constant expressions when this was written. Either way, it forces a guarded lazy init on first use and hides the fact that the table is a pure constant.

I'll replace the function with a constexpr variable fieldTable in the anonymous namespace and pass fieldTable without a call to the macro. This requires json::stored and the descriptor type it builds to be constexpr-constructible. That still needs a look in the json helpers, along with whether the macro's expansion takes the table by const reference or copies it, either of which should be fine for a constexpr tuple. The same rewrite applies to the bank, kitchen, employee, order-temp and table files. The field ids, keys and order stay the same, including the order-temp entries whose ids are not ascending. A round-trip test per entity should confirm that the JSON keys and their order are unchanged and that reading what was written gives back equal records.